Windows currently reach into the session's song and change it themselves. They use a writable song accessor, lambdas passed to the session, and a separate "report song change" call that each window has to remember to make. The result is that other views can miss changes: the source list does not follow edits made in the score, and cursor or selection moves are never announced. Every change to the song, notes or marks, should go through the session. The session should then tell the views itself, and moving marks should never dirty the song or add a history step.

Right now `EditorSession` hands out `Song &song()`. Its `edit` takes a lambda of the form `EditOutcome(Song &)` and only applies the outcome: dirty mark and snapshot. Telling the views is left to the caller through `reportSongChange()`. Cursor, selection and current-part changes happen in the windows through `ctx_.changeMarks(...)` lambdas, and nothing announces them. So the source editor has no signal to follow the score editor's edits. The score editor routes keys through `runOnSong`, which edits marks and notes alike without the session knowing what kind of change it was. `drawCursor` even writes a cursor of 0 into the song while it draws.

The cause is that the session is not the only writer. Keeping `reportSongChange` and auditing every caller would leave the same trap for the next window. Instead I make the song read-only from outside, with only the const `song()`, and make the session's entry points both change and announce. `edit` becomes variadic and uses `std::invoke`, so callers pass the rule from src/editing and its arguments directly, as in `edit(OpenLineAtEnd, part)`. It emits `songChanged` when the outcome changed, snapshotted, or was refused, because a refusal's message still needs the views laid out consistently. The `noteListsCurrent` argument drops out of `edit`; `apply` keeps it. `editNotes` does the same for source-editor rules that touch only the note lists. It calls `noteListsChanged()` before applying so that start ticks and score lists are current when the views hear of the change.

Score key and pointer commands return a `ScoreKeyOutcome`, not an `EditOutcome`, so they get `editScore` and `applyScore`. The latter applies the dirty flag and snapshot as an `EditOutcome`, passing `out.noteListsCurrent` through. It emits `songChanged` if the outcome changed or dirtied the song, and otherwise `marksChanged`. A cursor move should not force the source list to refill. That is why I add `marksChanged` as its own signal, plus `sourceCursorChanged(part, row)`, rather than firing `songChanged` for everything. There is also a generic `mark(rule, args...)` for mark-only rules. It returns `decltype(auto)` and announces `marksChanged` from a scope guard's destructor, so any return type passes through. For the common cases I add named setters: `setCurrentPart`, `setSourceCursor`, `pointAtNote`, `setScoreSelection`, `setDisplay` and `recalcTimes`. `setCurrentPart` and `pointAtNote` ignore parts outside 1..kUserParts. `setDisplay` emits `songChanged`, because clefs, key and hidden parts change the whole layout even though SMD does not store them.

Edge cases mostly come from feedback loops. The score editor now hears its own `songChanged` and `marksChanged`, so it needs an `ownEdit_` guard around its session calls; otherwise `relayoutMarked` would hide marks and lay the score out twice mid-edit. The source editor should coalesce bursts of `songChanged` with a zero-delay single shot. It should skip while not shown or while playing, and fill from the score's current part when the score owns the live lists. `drawCursor` must stop writing the song and clamp the cursor with `std::clamp` into 0..count instead. `showPartInList` splits into a `fillList` that only reads, after the session's `recalcTimes`, followed by `setCurrentPart`.

Tests and benchmarks still build songs in place. For them I add a friend free function, `SongUnderTest`, and the comment notes that layering.py keeps windows from using it. Every other caller of the writable `song()` and of `reportSongChange` in the project needs converting; the compiler will find them.

Tests should pin down four behaviours. First, `edit` emits `songChanged` on a change and on a refusal, but not on a no-op. Second, `mark` and the setters emit `marksChanged` or `sourceCursorChanged` without dirtying the song or adding a history step. Third, `applyScore` picks its signal by `changed`/`dirty`. Fourth, `pointAtNote` sets cursor, score cursor, selStart and a selLength of 1, and ignores an out-of-range part.